In the model report, small numbers lose their information. A sum of squares, parameter, standard error, confidence limit or initial rate of, say, 0.000097 prints with six decimals as 0.000097, showing only two significant digits, and anything below half a millionth prints as 0.000000 or -0.000000. The data table has the same problem for small times, concentrations, observations and residuals. Such values should switch to an exponent form whenever the fixed form would show fewer than three significant digits. Each data-table column should keep a single form throughout, and a minus sign must never run into the neighbouring number.

Today every number in the section goes through format_f_or_exponent. That function falls back to the exponent form only when the fixed text overflows into asterisks. A value that is too small is never treated as a problem, so a fitted rate constant or a tiny SSQ comes out as a few zeros followed by one or two digits, or as zeros alone. The rule needs a second trigger: the value is not 0, but its rounded fixed text carries fewer than three significant digits.

I do not want to change format_f_or_exponent itself. AICc still uses it here, and its contract ("values that fit keep the fixed form") is pinned by existing tests. So the number-text support gains a readable variant, format_f_readable, built on a predicate, too_few_digits_in_fixed. The predicate looks at the rounded fixed magnitude text. Because it works on the rounded text, 0.0995 with three decimals becomes 0.100, which already has three digits and stays fixed, while 0.0994 goes to the exponent form. The exponent loop inside format_f_or_exponent also becomes its own function, format_exponent_of_width, so it can be requested directly. When not even dE+xx fits, it now has to return asterisks itself instead of the fixed text. Zero, including -0.0, and non-finite values keep their current text.

In the section, the stage sums, the standard error of regression, the parameter lines (value, +/- error, both limits) and the initial-rate lines switch to format_f_readable. The widths and decimals stay as they are. AICc keeps the old call.

The data table needs more care. Deciding per cell would mix fixed and exponent entries in one column, which is hard to scan. A residual column also naturally holds values close to zero next to larger ones. So I decide per column. I take the largest finite magnitude in the column and apply the predicate to it. If that fails, every entry in the column uses the exponent form; otherwise every entry stays on format_f_or_exponent as now. Non-finite values are skipped when finding the largest, and an all-zero column stays fixed. I collect the residuals into a vector first so they can be judged like the other columns. A small TableColumn class holds the decision and formats cells.

There is one layout hazard. The so, observed and fitted fields sit directly after another 12-wide number with no blank between them. A negative exponent-form value that fills the full width would glue its minus sign onto the previous number. Columns marked as following a number therefore format into width minus one and put a blank in front. The time column follows two blanks and the residual follows three, so both may use the full width. I also need <algorithm> for std::max and <vector> for the residuals. The comment on ModelResults should describe the new rule.

Tests should pin down the predicate and the readable format at their boundaries. 0.000097 at 13,6 gives " 9.700000E-05". -0.0000004 at 14,6 gives full exponent digits. 0.0994 switches to exponent and 0.0995 stays as "     0.100". -0.0 stays "    -0.000000". A large value such as 12345678.9 still overflows to the exponent form. At report level it would be worth checking three things: a column is converted as a whole when its largest entry is small, a column with one large entry stays fixed, and a negative exponent entry in the so column keeps its leading blank.